The notes explaining why two history records may not be directly comparable cover a differing kernel, a differing korvalo version and trust caveats. Today these notes can only be produced from two whole history records. Other places that hold just the provenance and trust notes, without a full history record, need the same caveats with the same wording and de-duplication. This keeps comparisons explained consistently wherever two runs are set side by side.

Right now `ComparisonNotes` takes two `HistoryRecord`s. After checking the file-system type, it adds a kernel-differs note when `provenance.kernel` differs, and a versions-differ note when `provenance.korvalo` differs. Both paths are shown through `DisplayPath`. It then walks the `trust` vectors of both records and emits each `drives::TrustNote` once, prefixed with "※ ", in first-seen order. All of that logic reads the records directly, so a caller that only holds a `Provenance` and a trust list cannot reuse it.

I'll pull the provenance and trust part out into a free function, `AppendProvenanceNotes`. It takes the notes vector by reference, plus a before provenance and trust list and an after provenance and trust list. `ComparisonNotes` keeps its file-system check and then delegates. I prefer separate provenance and trust parameters to a small struct or a fake `HistoryRecord`. Callers elsewhere probably keep these two pieces apart, and building a record just to compare would be clumsy. Appending into an existing vector lets each caller put its own notes first, which keeps the file-system note ahead of the provenance notes as it is today. The function is defined after `ComparisonNotes`, so it needs a declaration, probably in the header, and any other call sites still need a look.

Behaviour has to stay the same. Tests should pin down the note order: file system, then kernel, then version, then trust notes. A note present on both sides must appear only once, and duplicates within one side must also collapse. Equal provenance with empty trust should add nothing.